The callgrind count for a single point read in the tz52 read-once program is inflated. The one collected read also pays the one-time cost of binding the library calls it makes. The count should show the steady per-read cost of the driver, so it can be compared across builds and against the fake line.

Right now main builds the request for kOpReadPoint and turns collection on just before the only QmxMain call. Collection runs with collect-atstart off, so only that one call is counted. It is also the first time the process reaches those library functions, and lazy binding adds roughly a thousand instructions, once. That one-time setup cost gets mixed into what should be the driver's own per-read figure. Forcing eager binding in the environment would also fix it, but it depends on how the program is run. A read done first in the program itself works the same under every invocation.

So I make an uncounted first read with the same request. If it returns nonzero, I print an error and exit with 1. Then I clear buffer[2] and buffer[3] so the counted read starts from the same buffer state. That assumes those are the bytes the read fills, which still needs a look. The header comment changes to say the second read is the one collected. A check should confirm that the counted read still succeeds, and that its count drops by about the binding cost on both the null and fake builds.